Comparing a SQLite master against a SQLite target is not covered properly. The RoundTrip suite only pairs SQLite with embedded Firebird, and nothing checks that a SQLite target ends up with the master's exact cells. SQLite keeps a storage class per value, and it may read decimal text a unit off in the last place. A synchronized target can therefore differ silently. A REAL can be off by one ulp, and a text value can arrive as a BLOB. Make SQLite-to-SQLite synchronization reproduce every cell with the same storage class and bit-identical REALs. After that, a second comparison must find nothing left to change.

Today the SQLite RoundTrip instantiation only sends SQLite data to FbEmbedded, so SQLite never acts as a target in those cases. For doubles, the only exact form is ExactDoubleExpression. It writes an odd mantissa times POWER(2, e) and is built for servers whose decimal reading can't be trusted. SQLite's text-to-double conversion can also land a unit off in the last place, so a decimal literal for 0.1 + 0.2 or 1.0/3 risks a mismatch. The next compare would then report that row as different again. Separately, WritesBlobReference sends text BLOBs to the side file for every server except PostgreSQL text columns. The ODBC drivers bind that side-file value as bytes, and a SQLite text column would then store a BLOB rather than TEXT.

I'll factor the frexp/ldexp mantissa split out of ExactDoubleExpression into a shared helper. A new SQLiteExactDouble then builds CAST(mantissa AS REAL) followed by multiplications or divisions by powers of two. I'm not reusing the POWER form because SQLite may not have POWER, depending on how it is built, and in any case that form is not what SQLite needs. The multipliers are at most 2^62, so each fits a 64-bit integer that SQLite turns into a double exactly. Each step moves toward the final value, so no intermediate product overflows or underflows past the range. That matters for values like 2/7*1e-300, which is tiny, and 1e300/3, which is huge. Zero gets "0.0", and negative zero gets "(-0.0)" so the sign survives. Whoever writes SQLite REAL values probably needs to be switched over to this, and I still need to check where that happens. For the text BLOB rule, I'll widen the literal path to the other ODBC targets: PostgreSQL, CustomOLEDB, MSAccess and MySQL. The header comment must change with it.

The test side adds two SQLite-to-SQLite round trip cases, integer key and character key, with the latter's flag set to true. I'll also add a focused SQLiteCells test. The master holds REALs chosen to sit awkwardly in decimal, text with quotes, non-ASCII, an empty string and an embedded newline, and BLOBs including an empty one, NULL and 0x0a. The target starts with a near-miss row 1 (0.30000000000000001, 'its', x'00') and an extra row 9 that must be deleted.

The test runs the comparison through a target executor and then executes the script. It compares typeof and value for R, T and B, with hex for B, between both databases, so storage class drift shows up as well as value drift. A second Execute must report Equal as 5 and leave only header statements. That pins down that the writes really are exact and that no row keeps being reported as changed.